When XDG_RUNTIME_DIR names a folder that does not exist, which happens with an environment kept from another session, every installer run takes itself for a second instance. The lock should fall back to the user's private folder under the temporary folder, so a single run can proceed.

Right now InstanceLockPath returns $XDG_RUNTIME_DIR/<name>.lock whenever the variable is set and non-empty. It never checks that the folder exists. With a stale value the lock file cannot be created there, so acquiring fails and each run looks like a duplicate. TempPath makes the same choice from XDG_RUNTIME_DIR, else TMPDIR, else /tmp, so it would also hand back a missing folder. The private-folder fallback would then sit under a path that is gone.

I'll require IsDirectory on the runtime value in both places. InstanceLockPath uses it only when the folder exists, and otherwise goes to TempPath plus "vozizur-<uid>" through EnsurePrivateFolder. TempPath skips any named folder that is missing and moves on to the next candidate. Both header comments need updating to match. A test should set XDG_RUNTIME_DIR to a missing subfolder and TMPDIR to a real one. It should check that TempPath returns TMPDIR with a trailing slash, that the lock path lands in the private uid folder, and that one holder still excludes a second.